Reading a binary form with a long run of small properties leaves each object's property list holding much more room than it uses, up to about a quarter of a long list. Property lists should come out at their exact size, without a second copy being made afterwards.

Right now `Reader::Properties` pushes each property onto a fresh vector until it reaches the zero terminator. It then calls `TrimFormList` to give back the unused capacity that growth leaves behind. Trimming after the fact still lets the list overshoot while it is being built, and then it probably costs a reallocation and a move of every element. I would rather know the count up front. The values can already be walked without storing them: passing `nullptr` to `Value` only checks them. So I scan once from the saved `pos_`, skipping the length-prefixed name with `Skip(Byte())` and checking each value at `depth + 1`. Then I rewind, `reserve` the count, and read for real.

Malformed input now fails during the first scan, before anything is allocated. An empty list reserves nothing. Nested objects get walked twice at each level, so that cost compounds with depth and deserves a look against the existing nesting limit. I still need to check whether anything else calls `TrimFormList`. A test should read back a form with many tiny properties unchanged, with capacity equal to size.